The test sources do not follow one consistent layout. A case label puts its opening brace on a separate line, and some statements run past the line width that the rest of the code keeps to. The code should be brought into the project's usual formatting so the style stays uniform and later changes show only real edits.

In this test helper, the `DiskFull` case of the switch opens its block with a brace on its own line. Elsewhere, braces after case labels stay on the same line. The child process's `sent` check also runs `write(channel[1], …) == message.size()` on one long line, which probably exceeds the column limit. Neither difference changes behaviour. They just make the file disagree with what the formatter produces. So I attach the brace to the case label and break the `sent` assignment after the equals sign. I don't reorder the expression, so the comparison and the `_exit(sent ? 0 : 1)` exit code stay exactly as they are.

The same pass probably touches the other test and source files as well. That means wrapping long stream chains, sorting includes, and rewriting byte escapes in test literals so adjacent string pieces are no longer needed. Each of those must be byte-for-byte equivalent. No new test is needed for the layout itself. The existing tests should still pass, and running the formatter again should leave the file unchanged.